The alarm misbehaves in several ways. A time typed without padding, such as "5" for the minute, is accepted and shown as "08:5:00" but never rings. A time no clock can show is accepted silently, leaving an alarm that can never go off. When the alarm does ring, the reminder waits until the sound has loaded and the device has opened, which can take seconds. Afterwards the task line gives no sign that the alarm has already rung.

Wanted:
- Unpadded times ring and are shown padded.
- Impossible times are refused with a message saying which values the boxes take.
- The reminder appears at once, with music playing only while it is open.
- The task line marks an alarm that has rung.

Today `arm()` takes the raw `entry()` and uses it as typed. It writes the target label and the task line from it, colours the task active and starts `m_checkTimer`. Nothing checks the values, so "5" appears in the target as "08:5:00". Each tick, `checkAlarmTick()` reads the boxes again and hands them to `checkAlarm`, which returns the clock text and a ring flag. The ring flag probably compares against the literal text, which is why an unpadded minute never matches. When it does ring, `ring(note)` calls `startSoundLoop(alarmSoundPath())` on the GUI thread before showing the message window. The reminder therefore waits for the sound library and the device to open.

I want one parse of the boxes that either fails or yields both a normalised entry and the second of the day. `readAlarmSetting` in the alarm logic fits, returning an optional `AlarmSetting` with `shown` and `secondOfDay`.
- **Arming:** `arm()` writes the padded hour, minute and second back into the edit boxes so what the user sees is what is armed. It then builds the target and task text from that normalised entry.
- **Refusal:** a failed parse goes to `refuseArming()`. It stops the check timer, resets the task to the idle text and shows a message with `kAlarmTimeRefusal`. Without this, the user would be left with an alarm that can never ring.
- **Task line:** setting its text and colour repeats in several places, so a small `showTask(text, active)` helper keeps them consistent.

For the check, I take one `now()` per tick. I use it both for the clock label (via `clockText(localTime(when))`) and for deciding whether to ring, so the label and the ring decision cannot read different seconds. The decision moves into an `AlarmWatch` armed at arm time. It probably rings when the target second is reached since arming, rather than on an exact text match. That also means arming at the very target second may no longer ring on the spot. The existing test that armed at 08:05:00 and ticked once should instead arm a second early and advance the fake clock. The boxes are still re-read each tick, so an edit made after arming is what gets checked. An invalid edit simply never rings.

The sound moves to a `BackgroundJobs` member. `startMusic()` runs `startSoundLoop` off the GUI thread and hands the loop back on completion.
- **Late arrival:** the music may be ready only after the user has closed the reminder. So I set `m_reminderOpen` around the blocking `showMessageWindow` and keep the loop in `m_music` only while that flag is set. A late result is dropped, which stops it.
- **Closing:** after the window closes, `m_music.reset()` stops any music that is playing.
- **Order:** the check timer is still stopped before the window opens, so one arming rings once.
- **Task line:** it becomes `alarmRungTaskText` of the current text, shown idle.
- **Header:** it needs the sound, background-jobs and alarm headers, and the new members. `ring` now takes the whole `AlarmEntry`.

Tests should pin down several things:
- Arming "08", "5", "0" shows "05" and "00" in the boxes and "08:05:00" in the target and task.
- The rung task text ends with "已提醒".
- An impossible time gives the refusal message and no running check.
- The message hook now has to wait for the music to start, since it begins beside the window rather than before it.